Extracting a schema report is slow. Most of its writes are element rows, and each field of each element line is copied into its own string and then trimmed and copied again before it is written. The extraction should run faster. The stored rows must stay exactly the same, including empty fields, which must still be stored as text.

Right now ElementLine holds six owned std::string fields for level, name, usage, picture, start and end. The parser fills them already trimmed. Then writeRecordBlock wraps each one in trimmed() into a Params of eight values and calls execute for every element. So each field gets allocated and copied at least twice per row, and there can be hundreds of thousands of rows. I'll turn the fields into string_views into the report line. A report keeps its text for its whole life, so the views stay valid. The header comment needs to say the line must outlive the element.

I could keep the strings and only drop the second trim. That still allocates once per field. Views plus binding the texts in place through a text-only execute path avoid both copies. For this I need a trim that returns a view, and the parser has to use it. Every caller that stored an ElementLine past its report still needs a look. A test should pin down that a bound empty view is stored as '' and not NULL, that values taken from the middle of a line are stored with the right bounds, and that a wrong count of texts throws.